A date box keeps whatever the operator typed, for example "2003-5-19", so the forms use text that is not the canonical "yyyy-mm-dd" date. When the box loses focus, its text should be rewritten as "yyyy-mm-dd", or cleared if it is not a date. A button that acts without taking focus from the box needs the same rewrite.

Today a date box from `dateBox` only filters keys and selects its text on focus. Whatever the operator types, such as "2003-5-19" once the dots have become dashes, stays in the box as typed. Code that builds names from that text, like the disk backup name "Mis2003-05-19sb", probably needs the canonical form. I already have `readDate`, which parses the text into an optional `QDate`, and `dateText`, which formats one. So the rewrite is short: parse the text, then set it to the formatted date, or to an empty string when parsing fails.

To run it when focus leaves, I attach an event filter object parented to the box. It lives and dies with the box. It acts on `FocusOut` and always returns false, so the box still handles the event itself. Subclassing `QLineEdit` would force changes at every place a box is created, so a filter is simpler. The rewrite is also exposed as its own function, because Enter or a button may act while the box keeps focus. The test types "2003.5.19", presses Enter, and expects the canonical day in `txtDate` and the derived backup name in `txtB`.